Switching the app language at runtime should retranslate every open dialog and settings panel, and today that does not hold reliably. Each sheet updates only if it happened to subscribe to the preferences' language signal. Some widgets, such as the overview header, never subscribe and keep their old text. Dialogs like the project editor, settings sheet, archive sheet, label manager and commit suggestion sheet should all follow a language change consistently. They should do so without each one having to know about the preferences service.

At present the project editor, like the other sheets, connects `context.preferences`' `Preferences::languageChanged` to its own `retranslate`. That is the only reason it includes the preferences header. `RemovalConfirmation::ask` also takes `m_context.preferences`, probably so the confirmation can make the same subscription. This ties every translatable widget to the preferences service. Anything that forgets the connection stays stale, as `OverviewHeader` shows: it calls `retranslate` only once, in its constructor. Qt already delivers `QEvent::LanguageChange` to every widget when a translator is installed. So I will override `changeEvent` in the editor, call `retranslate` on that event type, and always forward to `QDialog::changeEvent`. I drop the signal connection and the preferences include, and add `<QEvent>`. The same pattern goes into the other sheets, into `AutoArchiveGroup` and `OverviewHeader` via `QWidget::changeEvent`, and into the headers as protected overrides.

This only works if the language switch actually installs or reinstalls a translator so Qt posts the event; that code still needs a look. Child widgets get their own LanguageChange. That means `LabelManagerSheet` no longer needs to loop over its rows, as long as each row handles the event itself. `RemovalConfirmation::ask` loses its preferences parameter, so its signature and all its callers must change. A test should install a translator with the project editor open and check that the window title and button texts change.